When the config file sits on NFS and another client replaces it while the tool loads it, the load fails with "Stale file handle" or quietly yields a wrong result. That is a normal race, not a real failure. A load that meets a stale handle should look again from the path, giving up only after a reasonable wait.

Today debug_load_file walks the path with debug_walk, checks for a regular file, and calls debug_load. Only kUnsafe from the walk, or kNoProc from the load, reaches *why with -1. Any other walk failure returns -1 with *why untouched, like a missing file. Any other load outcome returns 0. Now errno_text reports ESTALE as kStale, and debug_load sets *why to kStale when iniparser meets a stale handle. So a replaced file would be taken as absent or as unloadable.

I will move the present body into a file-local load_once that also passes kStale through, from both the walk and the load. debug_load_file then loops: while load_once fails with kStale, it clears *why and tries again from the path, until the debug_deadline(kPatienceSeconds) set at entry has passed. Retrying from the top, rather than reopening just the file, matters because the folder handle may be the stale one. Each pass resets *dict to null. One edge: when the deadline ends the loop, *why has already been cleared, so the caller sees -1 with no reason. That matches the header, which never tells kStale. The header comment needs the retry noted. A test should fake ESTALE once and expect a good load, and fake it persistently and expect -1 after the deadline.